Untangling a self-crossing ring gives wrong results in some cases. When three or more edges pass through one crossing point, or the ring comes back to one of its own vertices, the pieces it is cut into can still cross, or repeat a point. The pieces also keep the ring's original winding whether or not they lie inside one another, and pieces that touch at corners are not split apart. A pentagram, for example, should come out as its five points with no middle. The repaired output should be the area the ring encloses under the even-odd rule.

Right now `cutIntoLoops` walks the ring with every crossing inserted along its edges. It then treats each crossing point as a place the walk passes exactly twice. The `firstPass` map records the first pass and swaps `next` with the second, then resets to `kNotOnLoop`. A third pass starts a new pair, so with three passes one is never rejoined. A point where the ring merely returns to a vertex is never in the map at all. Also, when a crossing falls on a vertex or several edges meet at one spot, the walk gets the same point twice in a row. The walk can also end on the point it began with. Both give zero-length steps that confuse any reasoning about angles. After cutting, `untangle` takes the loops as they come.

The root fault is the pairing rule. Swapping two successors only works for a simple two-pass crossing. The general fix is local to each point visited more than once: gather every pass there and join ways in to ways out so that no two joined passes cross. I plan to sort the incoming and outgoing directions by angle around the point, and match them the way brackets are matched, with a way in opening and the next free way out closing it. The matching has to start at the position where the running balance of ins minus outs is lowest, so that every out finds an open in. I considered extending the swap to chains of swaps, but for more than two passes the result still depends on walk order rather than geometry. For this to work, consecutive duplicates are dropped while building the walk, and trailing points equal to the front are popped.

Even with clean loops, the output is not yet the even-odd area. A loop inside an odd number of other loops is a hole and must run clockwise. A loop at even depth must run counter-clockwise. So for each loop I count how many other loops hold it, and reverse it when the winding disagrees with the depth's parity. The cheap checks come first: a loop can only hold one with no larger area and whose box it contains. The real test is a point-in-ring query against the outer loop, and I'll rely on `RingClassifier::locatePoint` for it. I'm assuming positive means inside and zero means on the boundary; I still need to confirm that sign convention. The loops only touch, so some vertices sit on the other loop. I take the first vertex off it, and if every vertex is on it, the midpoint of an edge.

Orientation alone leaves loops glued at shared corners. So I retrace all directed edges, turning as far left as possible at each junction. A closed ring is kept only if it has at least four points and ends where it starts. This splits a pentagram into its five points and leaves the middle out, since the middle lies at odd depth inside the outer loop and is a hole.

The depth pass tests every pair of loops, so I cap it at `kMostLoopsTraced`, 512. Past that, and for fewer than two loops, the loops are returned untouched. In `untangle`, the result of `cutIntoLoops` goes through this new step. As a result, `report.loops` now counts the retraced rings, which can differ from the raw loop count. Whoever reads that figure should probably be checked.

Tests should pin down several cases:
- A pentagram yields five triangles and no middle ring.
- A ring with three edges through a single point cuts into loops that do not cross.
- A ring that revisits a vertex without crossing is split there.
- A loop nested inside another comes out reversed, as a hole.
- A simple figure-eight keeps its two lobes with the correct windings.
- No output ring has repeated consecutive points.